FramedDisplay points DISPLAY at its own Xvfb server but never points it back. Once the framed display is torn down, every later test in the same process keeps aiming at a dead server instead of the display the test command started with. When it is destroyed, the environment should be restored, so later tests are unaffected by test order.

Right now FramedDisplay starts Xvfb, reads the display number from the pipe and builds display_ from it. It then calls setenv("DISPLAY", ...) unconditionally. The destructor stops openbox and Xvfb and removes dir_, but leaves DISPLAY naming a server that no longer exists. I'll remember the value before overwriting it and put it back in the destructor. I keep it in a std::optional<std::string> because "DISPLAY was unset" is different from "DISPLAY was empty". In the unset case, restoring has to mean unsetenv.

The constructor returns early, before touching DISPLAY, if Xvfb failed or the number was empty. In that case display_ stays empty, so the destructor must skip the restore and not clobber a DISPLAY it never changed. The other suites seem to be getting scoped helpers for the same kind of leak, such as DisplayInUse and ScopedCurrentPath, so this stays consistent with them. A test should check that DISPLAY matches its earlier value, or is absent if it was absent, after a FramedDisplay goes out of scope.